The benchmark binary times the tokenising channel and libxml2's SAX parser as separate Google Benchmark cases, one after the other. On a machine shared with other work the load shifts between those runs, so the two numbers often disagree about how far apart the parsers really are, and reading a ratio off them is unreliable. I want the benchmark to also report a direct comparison after the normal run: both parsers on the same corpus, timed under the same conditions, with throughput for each and the channel's speed as a percentage of SAX's. That way a regression or a gain in the fast paths shows up as a stable figure.

Today the file ends in BENCHMARK_MAIN(), so the binary only runs the registered cases. BM_Libxml2Sax builds a zero-filled xmlSAXHandler inline, sets XML_SAX2_MAGIC and installs lambdas that add to a SaxCounts, then calls xmlSAXUserParseMemory on corpus() in the state loop. The channel benchmarks are separate cases. Each case is timed in its own window, so background load that comes and goes hits one window and not the other. The ratio between the two results is what I care about, and that ratio is noise.

The fix is to interleave. In each round I run KVTP_tpc_process on the whole corpus, then xmlSAXUserParseMemory on the same bytes, and time each with steady_clock. I keep the minimum for each across rounds. Interference only ever adds time, so the best of several runs is the cleanest estimate, and alternating within a round means a busy stretch falls on both parsers. I could try to make the benchmark library do this, for example with manual timing or a custom reporter. But its cases are independent by design, and a plain function called after RunSpecifiedBenchmarks is far simpler. Twenty rounds is enough for a minimum to settle on a corpus this size.

To avoid a second copy of the SAX handler setup, I pull the handler construction into a helper, counting_sax(), which returns the handler by value. BM_Libxml2Sax and the comparison both use it, so they count the same callbacks. The channel side is set up the same way as the existing channel benchmarks, as far as I can tell: KVTP_tpc_newtype with "CLIENT", a text callback counting into an int64_t, and KVTP_tpc_delete at the end. I should check that the arguments match what those benchmarks pass, so the comparison measures the same configuration. Passing 1 as the final argument of process marks the whole corpus as one final chunk. I reuse the same channel across rounds, which assumes the channel resets after a finished document. That is probably true but worth confirming.

Replacing BENCHMARK_MAIN means writing main out by hand: Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown, then compare(20). A side effect is that the comparison also runs when a --benchmark_filter selects nothing relevant. That is acceptable for a benchmark binary. The output goes to stdout after the library's table, using printf, so <cstdio> is needed, along with <chrono> and <algorithm> for std::min. The figures printed are MB/s for each parser (MB as 1e6 bytes) and best_sax / best_channel as a percentage. Above 100 means the channel is faster.

There is nothing to test in the comparison itself beyond it running to completion. The correctness it depends on lives elsewhere: the fast paths must give the same callbacks as the reference path, so the speed figure means something. The comparison should not assert on timings.